The typed and report list boxes now find their whole sort order from keys read once per row, but they still carry a pair-by-pair comparison path and the base list box still has hooks called around every sort. Nothing appears to need these any more, and they make sorting harder to follow. I want them gone, with sort results unchanged, and the header comment should say accurately how a sort decides its order.

Listbox::Sort calls Event_SortBegins(column) and then asks sortOrder for the whole order. It falls back to Event_CompareRows pair by pair only if sortOrder returns false, and it calls Event_SortEnds at the end. The begin and end hooks are empty by default, and I probably have no remaining override that prepares anything in them, though I will search to be sure. SortingListbox, EditListbox and the report list box also override Event_CompareRows with CompareTyped, and the report one has a TotalsRow helper. Because they all implement sortOrder, those overrides seem to matter only when sortOrder declines. Removing the hooks, the overrides, TotalsRow and the cell-reading lambda passed to the comparison object leaves one path per sort. The header comment then needs to say that sortOrder finds the whole order, and that otherwise pairs go to Event_CompareRows, then CompareRows to the host, then the text order.

The edge case is a list where sortOrder returns false, such as a SortingListbox that was never initialized. Its CompareTyped returned false there, so the text order decided. Now the base Event_CompareRows raises CompareRows to any connected host first. I need to check exactly when sortOrder declines. A test should pin down that an uninitialized SortingListbox still sorts 100, 9, 10 into the text order 10, 100, 9. The direct Event_CompareRows assertion on that list goes, since the subclass no longer overrides it.